The peer-to-peer settings cover only connecting and downloading. Users cannot choose whether to share their music folder, cap upload bandwidth or limit simultaneous uploads. These choices should be settable in the options dialog, saved with the other options and passed to the engine, so sharing is controlled.

Today TP2POptions holds AutoConnect, the downloads and partials paths, MaxDownloads and MaxKbpsDownloads. Nothing describes uploading, so the dialog, the stored options and the preferences pushed to the engine have no place for sharing. The least intrusive fix is to add three plain members beside the existing ones: a bool for sharing the music folder, an int32_t upload limit in KB/s where 0 means no limit, and an int32_t count of simultaneous uploads. I am not adding a separate upload path, because the shared folder is simply DownloadsPath. The comment at the top of the class also needs updating to mention sharing.

The in-class initialisers stay at false and 0, like the existing fields. The real defaults (shared, no limit, 4 uploads) probably belong to the options loading code, which needs a look, along with save and the fallback when a stored value is unreadable. PushPreferences has to send the limits before the share flag and the folder, and send an empty folder when sharing is off. The dialog needs a sharing group placed below the desktop notifications checkbox. Tests should pin down the defaults, round-tripping through save and load, each unreadable value falling back to its own default, range and step clamping in the dialog, and the exact preference calls that reach the engine.